The test-support source that builds a throwaway certificate authority and launches the HTTPS update fixture does not match the project's formatting rules. One openssl command string runs past the column limit. The python3 argument vector packs flag/value pairs two per line, which the formatter does not produce. As a result, the format check flags this file, and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now TestAuthority's constructor builds its openssl commands by concatenating string pieces. The CA-creation command ends in a single literal holding both addext options, and that line is longer than the column limit allows. The x509 signing call starts a literal on the same line as the opening of the concatenation, which is not how the formatter wraps it. In UpdateServer, the argv initializer pairs each flag with its value on one line ("--cert" with the server cert path, and so on). That is hand alignment, and the formatter does not keep it once the list is too long for a single line.

My fix is to reflow these by hand, or run the formatter, so they come out the way the formatter wants. I split the long literal at a space between "-addext" and "keyUsage=...". Adjacent literals concatenate at compile time, so the openssl command stays byte-for-byte the same. The trailing space I keep at the split is what matters here. I break the x509 line after `d +` and put one argv element per line. I considered adding clang-format off markers to keep the pairs together. I'm not doing that, because it adds exceptions that drift over time.

No other code should have to change. A test should confirm that the certificate generation and the fixture launch still work, and that the format check passes.